Three small problems in the report-design dialog. The column of twenty-eight program boxes makes the dialog, title bar included, too tall for a 1024-pixel-high screen. The grid's last column does not fill the grid's width. In the grid's edit box, Shift+Tab is not handled like Tab, so it cannot step to the next cell the way Tab does. Shift+Tab should move on like Tab and never leave the box.

The program frame is a QFormLayout holding twenty-eight boxes stacked one under another. It uses the default vertical spacing, which adds up until the dialog with its title bar no longer fits a 1024-pixel screen. Setting the vertical spacing of that one layout to 2 is the smallest fix. It leaves the system frame and the rest of the dialog as they are. Shrinking the fonts or splitting the layout would be bigger changes. For the grid, MSFlexGrid1 has three columns, and I want the last one to take up whatever width is left. I turn on setStretchLastColumn before setCols. The grid is never narrower than its three columns, so the stretch only ever widens the last column.

In NtxtGrid_KeyDown, Key_Tab is rewritten to Key_Right and anything that is not a navigation key returns false. Qt reports Shift+Tab as Key_Backtab, so today that key falls into the return-false branch and is not handled as a move. The box has no notion of shift state, so Backtab should act as Right as well, not as a backwards move. The unit test's step table needs a Backtab step: from 1,2 it lands on 2,1, then Left brings it back before the Tab step. The test's press helper also has to send "\t" as the text for Backtab.